The MQTT publisher has several faults. A broker URL with a user and password appears in full in messages, the log and the settings notice. A broker that never answers leaves the publisher "connecting" forever. A password file given without a user name fails in an unclear way. A segment message can arrive out of place relative to the values saved before it. A gap for samples the ring dropped is reported before values that actually preceded it. Shutdown can stall on a missed wake-up. A batch can go unacknowledged when its message id matches the last status message.

Each of these needs fixing so that subscribers see a faithful stream and a bad broker configuration fails clearly and promptly.

The run loop reads the ring, then handles segment notes separately. It pushes whatever batches are already cut and then the segments. The cutter may still hold an open batch of values sampled before the save, and those go out after the segment. Values sampled after the save but before the head was read can land before it. The fix is to record the ring head at the moment `segment` is called. While walking the ring, I release each due segment once the tail reaches its position, force-closing the cutter and keeping the cut first. The notes have to be taken before reading the head. That way every noted position is at or below the head I then walk to, and `segmentsUpTo(head)` after the loop catches the rest.

The ring-overflow gap has the opposite problem. It is emitted before draining the ring, and its end time is taken from the next ring sample. But the samples the ring had no room for came after everything it held. So I read `ringDropped_` before the head, drain first, and then skip a sequence number and push the gap. Its end time is estimated from the last sample plus the count times the context's period. I keep the gap as a structured value and render it with `GapJson` at send time, like values batches.

Message ids are reused by mosquitto. Today `statusMid_` keeps its value after the status is acknowledged. A later batch that happens to get the same id is then treated as the status ack, and `backlog_.acknowledged` is never called for it. Clearing `statusMid_` to -1 on ack fixes that. It also replaces `statusAcked_` as the shutdown wait condition.

Shutdown sets `quit_` and notifies without the mutex. The thread can check the predicate, see false, and then block after the notify has gone by, waiting out the full interval. Storing `quit_` under `m_` closes that window. I move this into a `close()` that returns early when the thread is not joinable, so it can be called more than once. The destructor and other callers probably need to call it, which I still have to check. After the loop I also copy the backlog size and dropped count into `status_`, so the final status is current.

On configuration: the bad-URL problem and `brokerText` go through `UrlForText`, so a password written in the URL never reaches text, and a bad URL now marks the link Failed. The conf reader and the command-line error need the same masking. The resolver should get the punycode host. A password file without `MqttUser` is refused with its own message before the handle is created, since a password without a user cannot be sent. A connect that never completes is dropped after `ConnectTimeoutMs` so the retry logic runs. I precompute the four topic strings once rather than building them per message.

Tests should pin down several things. A URL with credentials is named as `mqtt://***@broker` in the replaced-settings entry, and the log text lacks "pw". The command-line refusal shows the masked URL with its reason. In the streaming tests, a segment's message follows exactly the values saved before it, and a ring overflow gap comes after the values it follows. The broker-away test should report a failed restart without aborting the run.